Large HTML message bodies do not survive sanitizing intact. The sanitizer works through big pages in pieces, and the joins probably show in the result: one table may come back as several, elements get pulled out of their wrappers, and a comment or script that runs past a piece boundary may not be handled as a whole. Big newsletters and reports should come out exactly as if the page had been parsed in one go: the same single tree, every cell in order, nothing hidden leaking out and no active content.

The sanitizer parses a long page in segments and serializes each one. Every segment is a fresh parse, so elements still open where one segment ends are closed there, and the next segment's content lands at the top of a new tree. The tail of a table then probably turns into stray cells or a second table outside its div. To fix this, the serializer has to remember which elements stay open at the end of a segment and the start tag it already wrote for each (a `carried_` list). It prefixes the next segment with those start tags so the parser places the new content in the same spot. `continueFrom` then finds those elements at the top of the new tree and does not write their start tags again. Any the parser put somewhere else get closed, so every start tag still gets an end tag.

Parsing the whole page at once is simpler. Segmenting is there for a reason, probably memory and time on huge bodies, so I keep it and make the cuts invisible instead. There is a separate cap at 8 MB that ends the body with a note inside the message container, and its test covers that path.

Edge cases: a comment or script longer than a segment, with markup inside it, must still be dropped whole. A continued `pre` must not gain a second leading newline. Void tags cannot be carried. A cut must never split a UTF-8 sequence, and the page may end with an element still open.

The test builds a page of 12000 rows, well over 1.5 MB, and puts a 300000-character comment and script in the middle. It checks for:
- no active content and valid UTF-8;
- neither "hidden" nor the script text in the output;
- output that opens with the container div carrying the body's background;
- exactly one table, whose parent is a div;
- 2×rows td cells, with every cell's text in order;
- "afteropen at the end" in the text.